FiniteRange is a general helper that finds the smallest and largest finite value in an array. Today it is declared and tested alongside the density-colouring and map-point code, where it does not belong. It should live with the small shared vector helpers so that analyses can use it without depending on the map code. Its behaviour must stay exactly as it is.

FiniteRange skips NaN and infinities and writes lo and hi only when it finds at least one finite value. Otherwise it returns false and leaves both untouched. Nothing in it relates to DensityColoring or MapToPoints; it just sits next to them. I am moving the declaration and its comment into the vector-helpers header that holds MaxElement, CountTrue and Transpose, and the definition into the matching source file next to Transpose. The function body stays the same, so there is nothing to redesign. The signature uses size_t, so that header needs to include <cstddef> itself. I will also check whether any caller was reaching the declaration through the map header and still needs it.

The test moves to the vector-ops test file, changed only by a local Inf constant. It checks the mixed array, giving -2 and 5, and the all-non-finite case, which returns false and leaves lo at 99. The vector-ops test file probably lacks the Inf constant that the density test file used, so I define it locally in the test from numeric_limits.